When a database restore runs with a window, the window can only say what the restore is waiting for. Once waiting ends, the copy of the back-up, the save of the current database and the final replacement happen with no word about which step is running. On a large clinic database this can look like a hang. The window should stay painted during the restore, show which step is under way and how far the copy has come, and let the user cancel while the database is still as it was.

Today restoreDatabase reports only through request.whileWaiting while it waits for other programs to let go of the database. After that it copies the back-up to a temporary name beside the target with copyToFileOrStop and clears its back-up mode. If the target exists, it copies the current database into the back-up folder under a name with replacedDatabasePrefix and a time stamp. Last, renameReplacing moves the temporary file over the target. None of these three steps tells anyone what it is doing. The restore tool's main is also moving from RestoreWaitDialog to a LongWorkRunner, which runs the restore off the UI thread and gives that thread a WorkControl.

I want each step to publish a short Japanese status, such as copying the back-up data, saving the current database, or replacing the database. Publishing through WorkControl::ofThisThread() is the least invasive way. It keeps restoreDatabase's signature and the request struct unchanged. The other choice would be a second callback in DatabaseRestoreRequest, which every caller would have to fill in. A small reportStep helper sets the status only when a control exists. So the terminal path, which calls restoreDatabase directly and probably has no control, stays silent and keeps writing only its own waiting messages.

Each status must be set just before its step begins, so the label is right while the step runs. The later messages replace the waiting text that whileWaiting leaves. A test should run restoreDatabase under a WorkControl and check that these statuses come in order. It should also check that the same run with no control still restores correctly.